The print command rejects `--copies 100` as a usage error, which is too low a ceiling for users printing large runs of a card to PDF. Raise the allowed copy count substantially while still rejecting absurd values, so legitimate bulk prints work.

Right now the print command's option parsing treats a `--copies` value of 100 as out of range. The usage-error test in `PrintCommand.OptionsAreReadAndBadOnesAreUsageErrors` pins exactly that: 100 is listed beside 0 and "x" as invalid input. That ceiling is tighter than real bulk printing needs, so I want to raise the upper bound and keep a limit that still catches typos and runaway values.

The parser's maximum probably lives in a constant or comparison in the print command source, which I still need to check. I'll move it so that 100000 is the largest accepted value and 100001 is rejected. The zero and non-numeric cases stay as usage errors. In the test, the old too-large case of 100 becomes 100001, which pins the new edge just past the limit. It would also help to have a passing case at 100000, or at least at 100, so the test shows the old rejection is gone.